Opening a board ignores failures while it loads the user's group list and the list of all users. A session can then start with a short or empty list and judge visibility wrongly. A list that cannot be read should make the open fail, and tests should prove it.

Today OpenBoard calls FillUserGroups and FillAllUsers and drops their DBStatus, so an out-of-memory error or a failed read leaves pCurrentGroups or pAllUsers partly filled while the open still succeeds. The collectors these lists use need to return their status through FillIterator, so the failure reaches the caller. If FillUserGroups fails I skip FillAllUsers and go through the existing fail path. EXGroupContainsUser has the same habit with FillGroupUsers and should set the status instead of walking an iterator that may be incomplete. Failing the open is better than limping on with empty lists: visibility decided from a short list is silently wrong.

The out-of-memory test needs a board where the group list is non-empty, so an empty list would show up. For that I add a fixture helper that creates a group, finds a user by name, and adds that user to the group. It returns the status of the first step that fails. Every handle it obtained gets released, even after a failure; the user handle may be null, which EXUserRelease will probably have to tolerate. The test then checks that every successful open under an injected allocation failure still has one group and two users (SYSTEM and ann).